The application has no stored setting for the address of the INSEE series service, so the app can't tell where to fetch published index values. The settings should carry that address, with a sensible default when none has been saved yet.

Today ReadSettingsFrom fills cible, symbole and date2000 from the "Général" section of the store. Each has its own key-name helper in the anonymous namespace and a value_or fallback. Nothing holds the INSEE address. CRevisionApp::ReadSettings copies the settings into members. A downloader is also being wired into AppServices, so the app now needs to know which base URL to query. I'll follow the existing pattern: an AdresseInseeName key "AdresseINSEE", read with ReadText, falling back to DefaultInseeAddress(). I'm exposing that default outside the anonymous namespace, like SettingsSection, because other code, probably a settings dialog or a reset path, will need it.

AppSettings needs an adresseInsee field. CRevisionApp needs m_strAdresseInsee set in ReadSettings. WriteSettings probably has to persist the new value too, which still needs a look. Tests should pin three things: a missing key yields the default address, a stored value is returned unchanged, and the other three fields keep their current defaults.